Forms that place a TfrPreview panel, or the toolbar's TfrTBButton and TfrTBSeparator, cannot be stored and read back. Their published state, such as ScrollBars, ShowToolbar, Flat, Align and DrawBevel, has no entry in the streaming system. A stored form that names a handler for the preview's page-changed event also needs to load.

TfrPreview derives from TPanel and builds its parts in the constructor, but it has no class info of its own. The streaming system therefore probably treats it as its base, and it cannot publish ScrollBars, ShowToolbar or an OnPageChanged event. The toolbar button and separator have the same gap. So I declare KIV7_PERSISTENT in each header and give each class a StaticClassInfo that chains to a parent's info. For the preview I publish ScrollBars as an ordinal over TScrollStyleType with default ssBoth, ShowToolbar as a boolean with default false, and OnPageChanged as an event.

The event type is a simple tkMethod type info named TfrPageChangedEvent. The handler is bound in code, so the entry exists so that a stored handler name still reads instead of failing. I still need to check that the defaults match what the constructor actually sets, because a wrong default would silently drop values from the stored form. A test should write a TfrPreview with non-default ScrollBars and ShowToolbar, read it back, and compare the values. It should also read a form that names an OnPageChanged handler without an error.